The message-dialog wrapper and its callers still use the old Delphi-style names: dialog kinds are spelled mtError, mtConfirmation, mtWarning and mtInformation, and buttons are bare mbYes, mbNo, mbOK and mbCancel combined and tested with raw bitwise operators. The rest of the window code is moving to clearer, scoped naming. The dialog kinds and buttons should be written as TMsgDlgType::Error, TMsgDlgButton::Yes and so on, and button sets should be tested as proper flags. Which dialog appears and what it returns must not change.

Today IconOf maps TMsgDlgType values to QMessageBox icons. mtInformation breaks out of the switch and falls through to QMessageBox::Information. TQtDialogs::MessageDlg builds the standard buttons by checking buttons against the mb* constants with the & operator, and uses Ok when none match. It then turns the exec result back into an mb* value. If exec returns something unexpected, the fallback picks No if it was offered, otherwise Cancel, otherwise OK. The behaviour is fine. Only the names are out of date.

The type headers are moving to scoped enumerators. I assume TMsgDlgButton becomes an enum class and TMsgDlgButtons a QFlags of it, because callers elsewhere now write TMsgDlgButton::Yes | TMsgDlgButton::No and tests use buttons.testFlag. With a scoped enum, `buttons & mbYes` no longer compiles, and the flag would have to be cast to bool. testFlag states the intent directly, and I use it in the fallback as well as the mapping so the function reads the same way throughout. The switch in IconOf still covers every enumerator and keeps the trailing return, so compiler warnings about unhandled cases still apply.

The ordering needs care. The mapping checks Yes, No, OK, Cancel, and the fallback order stays No, then Cancel, then OK. A dialog that offers nothing still shows a single Ok and returns OK. I must not reorder anything while renaming.

Other code changes in the same step. Every caller that passes `mbYes | mbNo` or compares against mbYes needs the scoped spelling, such as the unwritable-song question in the selected-songs pass. The recording test double's default answer also needs it, and it should still return No when No is offered and OK otherwise. Tests should cover that default and the fallback. They should check that an error dialog offering Yes|No comes back as TMsgDlgButton::Yes when Yes is pressed, and that the chosen button still leads to the same outcome in the window's handlers.